Playback waits the wrong pause between rows. The quiet time after a row should be that row's own "TimeToNextMID", but the engine uses the following row's value. After the last row it even uses row 1's. Timing should match what users enter for each row.

Right now `SchedulePlayer::Next` sends row `next_` and then increments it. `NextPauseMs` then reads the pause of row `next_`, which is the row about to go out, not the one just sent. So every wait is shifted by one row. When the end is reached, `next_` is reset to 1, so the wait after the final row comes from row 1. That contradicts the intended meaning of a row's pause as the quiet time after it.

I can't simply read `next_ - 1`, because after the wrap that gives 0 instead of the last row. So I'll track the row sent last in a separate `previous_`. I set it in `Next` only when a row was actually sent, and reset it to 0 in `Restart`. That way, right after "Execute", the pause probably comes from row 0. If that row lookup fails, the existing default `PauseMilliseconds({})` still applies.

A test should use rows with distinct pauses and check three things:
- after each row, the wait equals that row's own pause;
- this holds for the last row when "Repeat" wraps;
- after `Restart`, the pause comes from row 0.